Text can only be drawn in one colour today. The render target interface has no way to say "draw the following text in red". Document text that carries a colour therefore comes out black, both in painted or printed output and in the recording target that tests check. I want coloured text to render in its colour, and I want tests to be able to assert which colour each run of text had.

The abstract target interface currently offers text measurement, line height, drawText and newPage. Nothing in it carries colour. PainterTarget draws with whatever pen its QPainter happens to hold. RecordingTarget::Item stores the font, size, bold, italic and page, but no colour. I'll add a virtual setTextColor with an empty default body. That way other targets keep compiling and ignore it, and the documented starting state is black. It follows the stateful pattern the font already uses: the layout code sets the colour, and later drawText calls use it. The alternative is adding a colour argument to drawText, which would touch every override and every call site.

PainterTarget sets the pen only when m_painter exists, because ImageTarget builds its base with a null painter. A colour set before a painter is attached, or carried across setPainter or a new page, may get lost, and that still needs a look. RecordingTarget keeps m_color and copies it into each Item. The field defaults to Qt::black and sits last, so existing aggregate initialisers stay valid. A test should pin that items are black by default and take the colour set before their drawText.